The shear design returns NaN when the design shear force is vanishingly small, such as a subnormal VEd with vertical stirrups. Those NaNs then reach the results and the report. Such a run should give finite numbers, because the input checks no longer catch non-finite output after the calculation.

In ProracunPosmika, the branch that solves for cot θ computes a = W / VEdN and then D = a·a − 4(1 − a·cotA). When VEdN is tiny next to W, a becomes infinite. With vertical stirrups cotA is 0, so a·cotA is infinity times zero, which is NaN, and D is NaN too. Both guards, (1 + cotA)·a/2 < 1 and D < 0, are false for NaN, so the code goes on with a NaN discriminant. Until now the window caught this by checking a list of fields of the shear result for finiteness after the run. That check is being replaced by a range check on the inputs, and that check puts only an upper bound on VEd, so this case would now reach the report.

I don't want a lower bound on VEd, because a small or zero shear force is a legitimate input. Instead I treat a·cotA as 0 whenever cotA is not positive, which is its true limit for vertical stirrups. Inclined stirrups keep the plain product. After this D is +∞ rather than NaN. I still need to check that the cot θ formulas after this point handle an infinite a and D, and clamp the result to a finite value. A test should run a subnormal VEd with vertical stirrups and assert that every TPosmik field is finite. It should also confirm that results for inclined stirrups are unchanged.